Today the constraint solver sweeps its rows strictly in the order they were given. Every row that touches a body which never actually moves, such as a ground body that every contact shares, still reads and writes that body's shared accumulator. This ties together rows that do not really depend on each other, so the sweep cannot visit rows in any other order. I want the solver to sweep rows in a scheduled order. The multipliers, bounds and accumulators must come out exactly the same as a sweep in the given order, including when a step stops being finite.

Right now `Solve` runs `ComputeRightHandSides`, `WarmStart` and `ComputeDiagonals`, then `PackRows` and `iterations_` calls to `Sweep`, then `UnpackRows`. `PackRows` copies row j into `sweepRows_[j]`. It keeps `frictionIndex` as a row index, and it points each side at the body's accumulator, or at `noAccumulator_` when the side has none. `UnpackRows` copies back by the same index. Order is the identity all the way through. Any two rows that name the same accumulator are serialized through it, even when that accumulator can never change.

The gap I want to close is that a body whose Jacobian-side entries in `b_` are zero on every row only ever has zero added to it. If it starts at +0, adding ±0 leaves it at +0. So every row may read a private +0 instead of the shared value and get bit-identical arithmetic. For each row I work out which slot each side uses in the accumulator block and whether that side's three `b` entries are nonzero. I also note which slots start at exactly +0, testing `signbit` as well because -0 plus +0 gives +0 and would change what the row reads. I pass all of this, with the friction couplings, to the schedule, which decides the order and which slots are constant. The schedule lives elsewhere and I still need to check its exact rules. In `PackRows` a constant side points at a per-row `constantSide` filled with zeros, so no row shares it.

I considered a simpler route: keep the given order and only drop the shared accumulator. But the gain comes from the freedom to reorder, so the mapping has to be real. Packing goes by position p with j = `order[p]`. The friction coupling must become a position through `GetPositions`, because the sweep looks up the coupled row in the packed array. `UnpackRows` writes back through the same order. Anything that indexes original per-row arrays, such as `rowSides_`, still uses j.

There are several edge cases. If `AccumulatorOf` returns a pointer outside the block, or one not aligned to a three-float slot, I cannot tell who else shares it. In that case I fall back to the given order through `BuildInOrder` with `bodyCount_ + 1` slots. The extra slot stands for both missing and outside accumulators, and I mark it as starting at zero. A friction index out of range is treated as uncoupled, as before. The harder case is a step that is not finite. There a zero `b` times an infinite or NaN delta yields NaN, so the real accumulator of a "constant" body would not have stayed +0. I think that once this happens some moving body, or `noAccumulator_`, is no longer finite, and no finite addition undoes that. So after sweeping, when constant bodies exist, I check `MovingBodiesFinite`. If the check fails, I restore the accumulators I saved before packing, rebuild the schedule in the given order, repack and sweep again. The saved copy is only needed when constant bodies exist.

Beyond this file, the header needs the `constantSide` field, the new helpers and the schedule member, along with scratch vectors kept as members so that steady-state solves do not reallocate. I also need `<cmath>` for `signbit` and `isfinite`.

Tests should compare against a sweep in the given order, bit for bit. The setups should include many contacts on a shared static body, friction rows coupled across a reordering, a body starting at -0 that must not count as constant, an accumulator pointer from outside the block, and an input that drives a step to infinity so that the fallback runs and still matches the given order.